Windows with a frame autosave name do not remember their size. A user who resizes one gets the default size again the next time it opens. Windows can also open larger than the screen they appear on. Sizes the user chooses should persist across openings, and no window should be shown bigger than its screen's free area.

Today the window is a QDialog. It carries frameAutosaveName_ and an initial first responder, and it only hooks close and change events. Nothing reads or writes a size for the autosave name, and nothing limits the size to the screen. I will override showEvent and hideEvent and skip spontaneous events. On show, the window takes the kept size if there is one, otherwise its current size. It bounds that to the screen's available geometry, expands it to the minimum size, and records it as shownSize_. On hide, it writes width and height to the user defaults under "WindowSize <name>", but only if the size differs from shownSize_. That way a size that was only set in code, such as the wrapper controller's fit-to-content resize, never overrides later defaults.

I will expose savedSize() so controllers can check for a kept size. It returns nothing for a missing value, a malformed value or an empty size. Tests should check that saving happens only after an actual resize, that a kept size is restored, and that a size larger than the screen is clamped.